When a plain graph picks a source filter for a file by its registered check bytes, it opens the file by name with an ordinary stream. If a pipe, device or folder stands at that name, the probe can wait indefinitely for a writer, or it can read something other than the input that was loaded. Rendering should never hang on what stands at a path. The check bytes should be read only from a regular file, opened the same way every other source opens a name. When nothing regular is there, the code should fall back as it already does.

Today SourceForFile first looks for an extension mapping. If that gives nothing, it builds a std::ifstream on the path in binary mode and asks std::filesystem::file_size for the length, proceeding only if both succeed. It then walks the "Media Type" subkeys in the registry. CheckBytesMatch parses each "offset,count,mask,value" group, resolves a negative offset against the length, and for every group clears the stream, seeks and reads the bytes before comparing them under the mask. Nothing here but the size query cares what kind of object the path names. Opening an ifstream on a FIFO that nobody writes blocks in open. A device or a folder makes std::filesystem::file_size fail, so for them the checks are skipped. The stream and the later size query also look the name up twice, so they can disagree about which file they describe.

Other sources are moving to a shared way of opening a name. The project-file reader now goes through OpenForReading, and the tests expect it to refuse a pipe, a device or a folder with EINVAL and never wait. They also expect it to answer ESTALE when the name of a held input now leads to something else, and to hand back a blocking descriptor. The tests show this for the held-input case only; whether OpenForReading keeps any state beyond that still needs a look. I want the source-filter probe to follow the same rule, so I'll open the file with OpenForReading from platform/win/file_snapshot.h instead of writing a separate check here. Its descriptor is closed by a small RAII holder, so every early return from the registry loop closes it. I could keep the ifstream and check the path's type first, but that leaves a window between the check and the open, and the open itself would still block on a pipe.

With a descriptor in hand I take the size from fstat on that same descriptor rather than from the name again. CheckBytesMatch then takes the fd and uses pread at the resolved offset. pread needs no seek and no stream state to reset between groups, and a short read counts as a mismatch, as a failed read did before. The bounds check `at < 0 || at + count > length` stays as it is and now runs against the fstat size. When the open or fstat fails, the block is skipped and the function goes on to its existing fallback.

The includes change with the code: sys/stat.h and unistd.h come in, fstream goes out because nothing else in this file uses it, and filesystem stays for the path handling. The size becomes int64_t straight from st_size, so the cast at the call site is no longer needed.

For tests, the shared open already has cases for pipes, devices, folders and a replaced held name, each run in a forked child under an alarm. A test for this file should place a FIFO with a media extension that has no extension mapping, then check that SourceForFile returns promptly with its fallback instead of hanging. It should also check that a regular file whose bytes match a registered pattern still resolves to that pattern's source filter, including a pattern with a negative offset.